The design's own controls draw a focus ring when the keyboard gives them focus, but the platform's plain push buttons and tool buttons do not. A keyboard user tabbing through a screen loses track of where they are whenever focus lands on one of these buttons. Screens that move focus by themselves make it worse: for example, when a body is rebuilt and focus passes to the new body's button, the ring needs to stay visible. Platform push and tool buttons should show the same ring as the design's controls, only for keyboard focus and never after a click.

Today the design file has `isKeyboardFocus`, which counts tab, backtab and shortcut focus as keyboard focus. The design's own controls use it to decide whether to paint a ring of width `kFocusRingWidth` in the `PV::color::focus::ring()` colour. Ordinary QPushButton and QToolButton instances are drawn entirely by the platform style, so they show whatever focus cue that style has, or none. That does not match the rest of the interface, and on some platforms nothing is visible at all.

I don't want to subclass every button; many come from plain `new QPushButton` calls and `makeSmallButton`. The style is the one place that paints all of them. So I'll wrap the current application style in a QProxyStyle. After the base style paints, I'll add a rounded rect of `PV::radius::control`, inset by half the ring width, on top of `CE_PushButton` in drawControl and `CC_ToolButton` in drawComplexControl. The base is created with `QStyleFactory::create(QApplication::style()->name())`, so the platform look stays the same. An installer function guards against double wrapping with a dynamic_cast and returns early when there is no QApplication, for example in core-only contexts. The header comment says the appearance service calls it when it is first made; that call site is in another file and still needs a look.

The difficult part is keyboard versus mouse focus. The style option only carries `State_HasFocus` and says nothing about the reason. Qt's `WA_KeyboardFocusChange` on the window is close, but it belongs to the whole window rather than the individual button. So in polish I'll install one shared event filter on every QAbstractButton. On FocusIn it stores a dynamic property recording whether the reason was keyboard focus, and on FocusOut it clears that property. The painter draws only when the option has focus and the property is true. The filter is a single object parented to the application. unpolish removes the filter, and that call is harmless for widgets that never had it. I'll keep the `using` declarations for the other polish overloads so they are not hidden.

Screens that move focus themselves need a reason to pass. If a button disappears or becomes disabled and the screen hands focus to another button with OtherFocusReason, the ring vanishes even though the user is tabbing. So I'll add `movedFocusReason(within)`. It returns TabFocusReason when the window has `WA_KeyboardFocusChange` set and OtherFocusReason otherwise. After a mouse click the moved focus then stays ringless, and after keyboard use it keeps the ring. The load-test view will use this when it rebuilds its body and refocuses the main button. The dossier screen's create-button handoff probably wants the same treatment.

Edge cases: a widget may be null when the style draws for something other than a widget, so I guard against that. Painting happens after the base draw, so the ring sits on top of the platform's own focus frame. The ring is inset within the option rect rather than reaching outside it, because the button cannot paint beyond its own rect. The colour comes from `PVPaintContext::forWidget`, so it follows the appearance.

Tests should check three things. A push button focused with Tab grabs differently from the same button unfocused. Focusing it with a mouse reason leaves it pixel-identical to the unfocused button. After a screen moves focus on its own in a window last driven by the keyboard, the new button has the ring. The existing focus tests in the workspace and dossier screens should also keep passing with the style installed.